The interpreter benchmarks set up their shared globals (command table, variable store, the user database, common events) only once per process, the first time any interpreter loop is built. That breaks in a full benchmark pass, where other benchmarks load games of their own and replace those globals. Later script benchmarks then run against whatever state was left behind, or against storage the bound forms no longer point at. Each interpreter benchmark should build its own known world before it runs, and clean up after itself, so that results stay correct whatever ran before it.

Today `setUpWorld` guards itself with a function-local static `done` flag. The first `InterpreterLoop` constructed in the process installs the command table and a silent error-report hook. It then sizes `variableStore`, sets `screenState.sceneState`, builds the "Things" user database, fills `commonEvents` with the arithmetic, string and database scripts, and precompiles them. Every later call returns at once. The comment explains the reason: the bound forms keep the addresses of the variables, so the setup was never meant to be repeated.

That reasoning holds only if nothing else touches those globals. In a full pass, other benchmarks load their own games. They probably reassign `variableStore`, `userDatabase` and `commonEvents`. After that, a script benchmark that runs later keeps its one-time setup skipped. It then interprets whatever `commonEvents` now holds, and its bound script may point at storage that has moved. The results are wrong or worse, and they depend on the order the benchmarks run in.

My fix is to make the world a scoped object, `ScriptWorld`. Its constructor does exactly what `setUpWorld` does, just without the static guard. I construct it at the top of `BM_ScriptGeneral`, `BM_ScriptBound` and `BM_ScriptComparison`, before any loop. I considered two other options. One is to keep the free function and drop the flag, so that each `InterpreterLoop` constructor calls it. That breaks `BM_ScriptComparison`, which builds a general loop and then a bound loop: the second setup would reassign the variable vectors under the first loop. The other option is a reset hook at the end of each of the other benchmarks, which spreads the coupling around. A local object makes the lifetime visible. The world outlives every loop declared after it in the same function, because locals are destroyed in reverse order.

The destructor only sets the error-report hook back to `nullptr`. The hook we install swallows errors and captures nothing. I don't want it to hide error reports in the game-loading benchmarks that come next. I'm not trying to restore the globals in the destructor, because the next benchmark sets up its own anyway. I need to check that `setErrorReportHook` accepts a null hook and treats it as "use the default". Copying is deleted, since a copy would imply a second owner of global state.

`InterpreterLoop` no longer calls the setup itself, so it now depends on a `ScriptWorld` being alive. I'll note that above its constructor. I also need to check that `LuaLoop`, and any other users of `InterpreterLoop` in this file, are built only inside one of these three benchmark functions. Calling `installCommandTable` and `precompileCommonEvents` more than once per process is now routine, so both need to tolerate being called again. That probably holds, but I should confirm it.

A good test runs a game-loading benchmark first and then a script benchmark, with a filter or a fixed order. The script results, such as the final variable values and the database field sums from `fieldValue`, should match a run of the script benchmark alone. Running the same script benchmark twice in a row should also give identical results. Each timed region now excludes setup, because the world is built before the timing loop starts, so per-iteration numbers should not change.